Player skill and a piece's "has not moved" flag are typed loosely today: the skill is a bare integer and the flag is a 0/1 number. The player class now types skill as a player kind and piece state as bools, so this test helper has to match and stop treating them as raw integers.

This test file has a NamedPlayer helper, a CPlayer that only carries a name and skill. It takes an int32_t skill and assigns it straight to CPlayer::skill. Elsewhere skill is now a PlayerKind enum: SavedPlayer holds a PlayerKind, and the decoder casts the read value after checking its range. Assigning an int to an enum member no longer compiles, so I cast with static_cast<PlayerKind>. I keep the int parameter so callers of this helper don't have to change. The callers pass known values in 0..3, so the cast is fine. The other test file changes its constructor parameter to PlayerKind instead. That would be more thorough, but more churn for a local helper.

SetUpEnding sets hasNotMoved with a ternary yielding 1 or 0. Since the field is presumably bool now, as in SavedPiece, the comparison p.type == kKing is enough. I also rename the constructor parameters to playerColour and playerName so they don't shadow the colour and name members, matching the sibling helpers.